Kernel instruction-set selection is currently split by element type: bfloat16 and float32 each pick their own "best" ISA, and support checks take a bfloat16 flag. That split makes it impossible to reason about or cap a single process-wide instruction set. I want one ISA level for the whole process, with AVX-512 and AVX-512-with-bfloat16 as distinct ordered levels. The fused row loops, panels, benchmarks and tests should all follow that level.

The fused row loop selectors compare the ISA for equality with Avx512. The cached `best` instances ask `isa_supported(KernelIsa::Avx512, false)`, using the float32 notion of AVX-512 even for the bfloat16 loops. As the comment says, these loops only need AVX-512 F/BW/VL/DQ and convert bfloat16 on its bits, so they never need the bf16 dot-product extension. Once the ISA becomes a single ordered level that includes Avx512Bf16 above Avx512, an equality test would send Avx512Bf16 machines to the portable loops. So both selectors should use `isa >= KernelIsa::Avx512`. The cached instances should take the process-wide `best_isa()`, so a capped process also gets capped loops rather than consulting the CPU on its own. I keep the comment and move it above the selectors, where the threshold is actually decided.

Edge cases: a machine or cap at Avx2 or Portable still gets the portable loops, and Avx512 without bf16 now gets the AVX-512 loops for both types, which is correct for these loops. Elsewhere the same ordering is needed. Panels must check `panel_kernel_supported` per type. `row_matmul` must route bfloat16 at plain Avx512 to the AVX2 body. Benchmarks and test helpers must drop the bool argument. Tests should pin down that Avx512Bf16 selects the AVX-512 fused loops, and that a capped `best_isa()` drives the cached choice.